Two checks on the bundled knowledge base judge wrongly. The overlap rule flags any syndrome whose shared signs weigh half of its own weight inside another syndrome of the same method. That catches ordinary combination/part pairs that rank apart without trouble. It should flag only a syndrome that holds two thirds of its weight in another, where only its rarest signs tell them apart, and the message should say so. Also, the proportional ranking trial should count a visit as a success exactly when the syndrome's sum beats every other syndrome of its method. Today, small draws with low sums count as misses.

Right now `position` builds a hash of summed sign weights per syndrome. It either covers all methods or only the method of the syndrome in question, and it returns 0 whenever the syndrome's own sum is 6 or less. `proportionalRate` reuses it and counts a success when `position(s.number, recorded) == 1`. With the default, that means no other syndrome of the method reaches its sum. The trouble is the floor. The proportional visits draw half of a syndrome's signs, weighted toward common and often light signs, so a draw can sum to 6 or less and be scored as a miss even when the syndrome leads alone. That floor makes sense when ranking a real consultation, but it doesn't belong in a trial meant to test whether the sign weights separate the syndromes.

I could add a parameter to `position` to skip the floor, but the trial doesn't need a place, only a strict win. Instead I'll move the summing loop into a private `sums(recorded, method)` helper, where method 0 means all methods. `position` keeps its floor and its count of syndromes at or above its sum, now passing 0 or the own syndrome's method. The trial calls `sums` with `s.method` and uses `std::none_of` over the other keys to require a strictly greater sum. It works on `index` directly instead of looking the number up again. Ties still count as misses, and that is intended. The recorded signs all come from the syndrome itself, so its own entry is always present. The header comment on `trials` should then say "a sum above that of every other syndrome of its method" and "half its signs (rounded up)". It also needs a declaration and a comment for `sums`.

For the overlap rule in `bundled`, the current test `sharedWeight * 2 >= totalWeight(s)` is too strict. A combination syndrome legitimately shares a good part of its weight with each of its parts. I'll raise the threshold to two thirds, written as `sharedWeight * 3 >= totalWeight(s) * 2` to stay in integers. The message text changes to match: two thirds, and only its rarest signs distinguish it. The header comment for `bundled` needs the same wording, describing a combination linked to every sign of one part, or a part swallowed by its combination.

A test should pin down several things. A pair sharing exactly two thirds of the weight is flagged, and one just below is not. In the trial, a draw whose own sum is 6 or less but strictly highest counts as first. A tie with another syndrome of the method does not count. And `position` still returns 0 at or below the floor.